On the diagnostics page, a module whose position range nearly fills the position dial (for example 10 to 250) cannot be dragged all the way to either end. The dial stops a few counts short because it refuses the last step that would overshoot. Dragging past an end should land exactly on that end, so the module can be driven to its limits.

Today TExtDial refuses any mouse step during a drag that would take it outside its span. The position stays at the last accepted point, and the next step is measured from there. Someone dragging in a hand's small steps near the knob rarely lands exactly on MinPos or MaxPos. The step that would reach the end usually overshoots, gets refused, and the dial sits short of the end however long the user keeps dragging. I'll make a step that passes an end stop at that end instead. It sets the position to MinPos or MaxPos, reports it as the last value, and puts the pointer at the end of the span. Moving back then turns from that end. Simply widening the span doesn't help: the module's bounds are real limits.

The existing dial test expects refusal, so it needs new expectations: the position becomes minPos, the pointer angle is 121, the event list includes minPos, and the third position changes. The drag-in-small-steps routine should be shared so both the dial tests and the page tests can use it. The page test should set module bounds of 10 and 250, read them with setPosition(128), and drag in 24 steps from 270 to 470 and then from 270 to -100. It should check that the label shows 250 and 10, and that the simulated module actually reaches each end.